On Wayland, minimising a window from code doesn't stick. The window system never says a window is minimised and straight away calls it normal, so reading the window state back gives "normal" right after the program minimised it. Logic that runs only while the main frame is minimised, such as the wallpaper slideshow, stops at once. The fix: where the window system doesn't report minimising, a window the program minimised should read as minimised until the user actually brings it back. X11 behaviour and child windows should stay as they are.

Today Form::window_state reads only the real window's windowState(). Form::set_window_state calls setWindowState on child windows and showMinimized, showMaximized or showNormal on top-level ones, and that is the whole of it. On Wayland the protocol has no minimised state. The toolkit's answer to our minimise is a state that stays normal, plus a non-spontaneous show event, so the state we read back is wrong immediately.

My plan is to remember the minimise in the form's event filter, which already sees each window's events. The flag goes on only for a top-level window and only when the window system can't report minimising. That platform check is a single query: it tests whether the platform name starts with "wayland", and a test can override it through a Services hook. I set the flag after the toolkit call so the immediate "normal" reply can't clear it. It clears once the window is really brought back: a WindowActivate, an ActivationChange that leaves the window active, a non-spontaneous show event on a top-level window, or a reported maximise, since a maximise is reported even on Wayland. Any later set_window_state call resets the flag anyway. I rejected timers or trying to tell the first "normal" apart from later ones, because both are fragile. Child windows are excluded because their state belongs to the toolkit and is always known.

The test should minimise a window and then make it report NoState, checking each path. Unreported with nothing else happening should stay minimised. Reported should read normal. Activating, hide then show, setting normal, setting or reporting maximised should each end the hold. A child should read normal. A slideshow test should show the show keeps running until the frame is activated.